When a grouped batch job is stopped partway, the end message always reads the generic forced-stop text. It drops any more specific message the Stop carried, for example one raised while a group was being committed. It also gives no hint that the groups and per-file outputs finished before the Stop are complete and stay on disk, so users may think they must redo everything.

Every end message also looks the same, whether the job finished, was stopped, refused, or hit a real error. The end message should show the Stop's own text and name the files kept. The box should be informational, a warning or an error to match the outcome.

Today RunGroupBatch catches StmxStopped in four places: inside an add, around closeGroup in the loop, around the final closeGroup, and around the whole body for a Stop read during Prepare. Each catch sets stopped, and two of them also break out of the loop, but none keeps the exception's message. At the end the message is always BatchFinalMessage(ForcedStopMsg, report.Notices), so whatever the exception carried is lost. ShowJobEndMessage gets only the text, so a normal finish, a refusal from the output check, a Stop and an exception from a hook all look alike. The file-batch runner and the tree form are moving to the same scheme. I want this runner to match them and use the shared helpers: BatchEndKind for the outcome, JobEndKindOf for an exception, and StoppedJobMessage to build the stopped text.

The Stop's message is easy to keep. Each StmxStopped catch binds the exception and stores e.Message() in one stopMessage string. StoppedJobMessage falls back to the forced-stop text when that string is empty, splits off any details after the first blank line, adds the notices, and then adds the kept-files count and list. For failures I record JobEndKindOf(e) in the std::exception catch. That way a hook's StmxRefusal warns and any other exception stays an error. Refused and Stopped from the early returns take BatchEndKind, which gives a warning for both. NothingWritten also falls to the default and warns, and Finished is informational.

Finding the kept files is the real work. I could build the list from report.Written, as the file runner does. Here, though, Written holds the group's output name, while a group may expand to several files through GroupOutputsOf. The inputs can also have their own outputs through checked.OwnOutputsOf. So I gather a kept list as the job goes. After WriteGroup returns, I add the group's files. If the batch does not write own outputs by add, I also add the own outputs of every input in that group. When OwnOutputsByAdd is set, I add an input's own outputs right after AddFile returns, even when it returns zero. A file is counted only if std::filesystem::is_regular_file finds it, with an error_code so a bad path is just skipped. An output that was planned but never written is then not claimed as kept.

The edge cases follow where each Stop lands. A Stop thrown inside AddFile skips the keep step, which is right because that file's outputs in progress are not written. A Stop inside closeGroup throws before report.Written and the keep step, so the half-written group is not listed either. A Stop during Prepare leaves kept empty, and StoppedJobMessage then adds no count line. A Stop read between steps by stopEndsJob comes with no exception message, so stopMessage stays empty and the generic text is used.

This runner needs the filesystem and system_error headers, probably through its own includes. I should also check that callers of ShowJobEndMessage elsewhere have all moved to the two-argument form. The tree form's StoppedAt and the file runner already show the pattern.

Tests should cover several cases. A Stop after the first of two groups should give a warning with the Stop's own text, the notices, and that group's files under the kept line, with the correct singular or plural. A group with no files on disk should not be listed. In the OwnOutputsByAdd mode, an input's outputs should be listed even when the Stop comes before its group closes. A StmxRefusal thrown from a hook should warn, a plain exception should show an error, and a clean run should be informational.